Clicking "إضافة إجازة" in the employee window should open the leave dialog on a new leave that is already filled in with that employee. Today the employee can end up missing from the new leave. The clerk then has to pick the employee by hand, even though they started from that employee's window.

Right now TEmployeeForm::SpeedButton9Click runs the "AddVac" command. That opens the leave window and calls leaveWindow->newLeave(). After that, the form reaches into DataForm->VacTB() and sets EmployeeID, but only if the dataset is editing. This depends on the dialog having started its insert on that same dataset, at that exact moment. It is fragile, and it is probably why the employee ends up missing. The handler already receives the employee id as its int argument, so the id should travel with the request instead of being patched in afterwards. I will add an optional employee parameter to LeaveDialog::newLeave and openOn. openOn sets EmployeeID only after the insert has succeeded, and only when the id is not null. I will thread the id through LeaveWindow::newLeave and the Links::openLeaveDialog callback. I will also drop the post-hoc write from the employee form.

There are edge cases. If a leave is already being entered, openOn just brings that one back, and the employee must not overwrite it. F8 and other callers pass nothing, so they keep a blank employee. A test should check several things: the dialog is in Insert state with EmployeeID 5, EmpNameCombo shows the employee's name, and the employee window is hidden. It should also check that Escape returns to the leave window without storing any vacation row.